The header comment on BindParamMain says it is the one place that records a parameter and calls SQLBindParameter, which is no longer true. That duty now sits elsewhere. The comment needs to describe what the method does today, so readers are not misled about where binding happens.

BindParamMain's declaration comment still calls it "the one place" that records a parameter and calls SQLBindParameter, with count 0 meaning a single value. That single point is probably now BindParamRecord, and BindParamMain only binds with the sqlType, columnSize, decimalDigits and nullable it is given, then hands off to it. Anyone reading the header looking for where the parameter record and the ODBC call happen would be pointed at the wrong method.

I'm only rewording the comment. The signature stays the same, and so do DescribeParam, BindParams and the typed-binding flag comment that follows. I keep the note that count 0 is a single value, because that convention still holds for callers. I still need to confirm that BindParamRecord's own declaration carries the "one place" wording, so the claim lives with the method that really owns it. No test is affected, since behaviour does not change.